Ctrl+C at the console is only half covered and partly wrong. While the console waits for a line it does not act on Ctrl+C: the typed text stays and the read goes on, where the window's Escape key drops the line. A script run from the command line and stopped by Ctrl+C ends with status 0, like an ordinary halt, where a shell expects 130. Ctrl+C should halt any running command, even inside try/all, attempt/safer or wait, and bring the prompt back. Each of these should be tested through a pipe and on a pseudo-terminal.

The interrupt test file has one test today: a second Ctrl+C while the first is still pending ends the run with 130. It builds the child inline from QEL_BINARY and "--cli", checks started(), awaits the prompt and types a `call/wait` on a shell that ignores INT. It then sleeps 300ms before pressing Ctrl+C. Nothing checks the first Ctrl+C, which should halt a running command and hand the console back, or Ctrl+C at the prompt, or the exit status of a script it stops.

The cause in the runtime is that console_read_line blocks in `read` on standard input, and nothing there looks at the interrupt request. I plan to have the read wait with poll on both stdin and interrupt_fd, and take the request. It then answers a lone escape character and drops what of the line had come, as the Escape key does. A halt that unwinds must also be remembered, so that a script it stopped ends with 130 and not a halt's 0. The console code probably reads that through the new routine. The hidden-read echo toggling moves from TCSAFLUSH to TCSANOW, because a flush would throw away bytes typed ahead, and the question is written only after echo is off.

For the tests, the same "start the console" code would be copied four times, so I am adding a small helper. It takes the home directory, whether to use a terminal, and the arguments, which default to "--cli". I am also giving LiveChild a way to await a question and then type a line and a newline. A single named delay, kUnderWay at 200ms, stands for "the typed command is running" in place of scattered sleeps.

The first new test runs four commands in turn over a pipe: a plain `forever` counting n, one wrapped in try/all, one in attempt/safer, and `wait 60`. Each must show its echoed line followed by "(halted)" and the prompt must come back, so every trap has to let the halt through. Afterwards I check that n got past 1000, which shows the loops really ran. Under QEL_GC_TORTURE every step collects and the loops may barely turn, so there I only check that n is an integer. Closing input then ends the run with 0. The terminal test types "abc" and then ^C, and expects the tty's "abc^C" followed by "(escape)" and a fresh prompt. It then runs `forever []`, presses ^C and expects "(halted)" and the prompt, and typing q ends with 0.

The script test writes a script that prints "go", writes a marker file and loops forever. Sending SIGINT before the script is under way would test nothing, so instead of a fixed sleep I poll for the marker, at 20ms intervals for at most 500 rounds. The run must end with 130 within 5s, and its output must be exactly "go" then "(halted)".

The existing pending test keeps its logic but uses the helper and the shared delay. Its comment about why the child ignores INT moves to the top of the test: on a terminal ^C reaches the child too, and a child that ended would let the command reach a safe point, where the first Ctrl+C halts it.